Splitting a PLY whose bounding box spans nearly the whole double range gives a wrong grid: the box width overflows to infinity. Such a box should still split into the requested number of shards, and each point should land in its proper cell.

ChooseGrid takes the box corners and a shard count, and ShardOf maps a point to a cell. Both probably work from hi minus lo on each axis. With corners at ±1e308 that difference exceeds the largest double and becomes infinity. The aspect ratios that pick the cells per axis, and the division that turns a coordinate into a cell number, then probably yield NaN or infinity. That gives a wrong cell count or a shard index that is not the right one. The existing speck test already covers the opposite extreme, where a distance divided by a tiny width overflows, so clamping is probably in place there. I need to check whether that clamping also survives an infinite width.

The fix is to keep every intermediate finite. One way is to work with halved coordinates, hi/2 − lo/2, or to scale each axis before subtracting. Scaling both the width and the offset by the same factor keeps the ratios intact, and it costs nothing for ordinary boxes. The test should pin a box of ±1e308 with 8 shards: Shards() must be 8, and a point at {1e300, −1e307, 9e307} must map to shard 5. That is the upper half in x, the lower half in y and the upper half in z.